The trailing comments in this lexer header use two spaces before `//`, and the other members are aligned to match. That disagrees with the project's formatting style. The header should match the style so an automated format check passes and later diffs stay free of whitespace noise.

The header declares `yystate_t`, `yytransition_t` and the `yylexer` class in namespace `yl`. Its trailing comments are set off by two spaces before `//`. This applies to the field comments on `def`, `base`, `action` and `check`, the notes on `yybackup` and `yymatch`, and the closing `// namespace yl`. The surrounding comments are padded so they line up at that wider offset. The formatter configuration the project uses probably asks for a single space, so a format check flags every one of these lines. I only reformat whitespace and leave the wording alone.

Changing one space per line is enough. Aligned comments in a group still line up, now with one space after the longest declaration. `yymatch` keeps one extra space relative to `yybackup` because its declaration is shorter. No declarations, types or comment texts change, so behavior is the same. The only thing to check is that the compiled output does not change and that the formatter reports nothing left on this file. Other headers formatted the same way likely need the same pass.